Today brandle-host's usage messages don't match the usual command-line conventions. The unknown-option error ends with "Usage: brandle-host [OPTION]... (see brandle-host --help)". The --help text has no length limit on its lines. Errors should print a plain usage line and then a separate "Try 'brandle-host --help' for more information." line. Help output must fit an 80-column terminal so it doesn't wrap.

The commandLine test runs brandle-host with several argument sets. It checks the exit code, that standard output starts with an expected prefix, and that standard error matches exactly. Right now the help row only checks the prefix "Usage: brandle-host". The unknown-option row expects a single usage line with the help hint in parentheses. I want both paths to share one usage line, "Usage: brandle-host [options]", followed by a newline. The error case then adds a separate "Try 'brandle-host --help' for more information." line. That is the familiar convention, and it keeps the hint on its own line. The host's option handling will probably need to change to produce this, and the exit code of 2 for an unknown option stays.

For the test, I tighten the help prefix to the full first line with its newline, so trailing text can't slip in. Stderr for --colour must be exactly the error line, the usage line and the Try line. I also add a check on every line of standard output, split on '\n', that its length is at most 80. That covers --help and --version, and it matches the same 80-column check going into the other command-line test.